Rendering a JPEG fails for images whose pixels sit in an extension behind an empty primary HDU, such as tile-compressed .fz files. Operands carrying a bracketed HDU or section should also produce a JPEG named after the file alone. These images should open and render like any other.

open_picture opens pic->arg, with "[n]" appended when multi_image is set, through ffopentest. That opens exactly the HDU named and nothing more, so a compressed file with an empty primary HDU probably gives no usable image. The other tools are moving to open_image_readonly, which presumably finds the image HDU. I'll use the same helper here so every reader agrees on what counts as "the image". It returns nullptr on failure, which keeps the existing ffcmsg, message and EXIT_USAGE path.

render builds the JPEG name from pic->base, which probably keeps any "[...]" from the operand. That makes a filename with brackets in it. I'll derive the name from last_component(name_without_brackets(pic->arg)) instead, matching how the other tools now strip brackets from output names. Tests should cover a RICE-compressed extension image rendering correctly, and an operand like "x.fits[1]" producing x.fits.jpg, with and without a prefix.